A queue reader can be stalled by a sender. A sender can pass a descriptor along with a message, and when the reader closes a lingering socket received that way, the close waits in the reading thread, so the queue stops answering. Group acceptance also goes stale in two ways. A process keeps its group after its user leaves the group, and an account's answer is kept until the reader restarts. Readers should take no passed descriptors where the kernel allows it, and should refuse a user removed from the group within a bounded time. A reader that cannot take its name back should say who holds the name.

Today `ReceiveDatagram` accepts whatever ancillary data comes with a datagram and closes any descriptors a sender passed along. That close is the problem. If the descriptor is a socket whose close lingers while its peer does not read, the reader's own thread blocks in that close, and every message behind it waits. A pipe's accepted clients could carry descriptors in the same way. Closing the descriptors after they arrive cannot help, because the harm happens at the close itself. The kernel has to refuse them before they arrive.

Linux 6.16 adds SO_PASSRIGHTS. Setting it to 0 on the reader socket makes a sender's SCM_RIGHTS fail with EPERM in the sender, and a listening socket's accepted clients inherit the setting. So I set it in `ReaderSocket`, next to the SO_PASSCRED call. That means moving `ReaderSocket` below `ReportQueue`, since it now needs to report. Older headers lack the constant, so I define it as 83 when it is missing. Older kernels answer ENOPROTOOPT, and I also treat EINVAL as "not supported". Those two errors are not failures. The reader carries on, the existing close in `ReceiveDatagram` stays as the fallback, and a message is written once per process through an atomic exchange on a flag. The message tells the operator that only the queue folder's group then keeps other users' descriptors out. Any other errno fails the socket as before. A `g_refuse_rights` seam lets tests run the old-kernel path on a new kernel.

The group check has two flaws. `Takes` accepts a sender whose process gid equals the named group, but a process started before its user left the group keeps that gid. It also caches `AccountHasGroup` forever in `accounts_`, so a removed user is taken until restart. I drop the gid argument entirely, so only the account's listing counts. I also make the cache entries expire: each entry becomes an `Account` holding the answer and the monotonic time it was checked. An entry older than `g_account_check_ms` (default ZV_MSGQUEUE_ACCOUNT_CHECK_MS, 30000) is looked up again and updated in place. New uids still clear the map when it reaches `kMaxAccounts`, and a bad_alloc on insert is still ignored. A flood from one sender therefore still costs at most one look-up per interval. The early returns for root, self, service and the named owner are unchanged. Both call sites, `ReadChunks` and `ReadPipe`, lose the gid argument.

A test seam, `ZV_MsgQueueAccountCheckForTest`, sets the interval and an optional lookup function. Tests can then flip membership without touching the machine's real accounts. The header documentation for `ZV_MsgQueueAcceptGroup` must stop promising that the process group counts.

In `TakeNameBack`, when `ZV_PathPlaceOwn` fails for a reason other than ZV_EEXIST, I lstat the path and report its owner via `ZV_PathOwnerText`. A typical case is an entry in a sticky folder of another user. The operator then learns who holds the name rather than getting a bare code. The header is also to gain `ZV_MsgQueueNameOwner` for callers who want that uid. Its implementation still needs a look, wherever it lands.

Tests should pin down several things. On a kernel that refuses rights, a group member sending a lingering socket to both the request and reply mailslots must see its send fail. The next request and reply must then travel normally within a timeout. The fallback path must log its notice once. With a fake lookup and a short interval, a member must be taken while listed and refused once unlisted after the interval passes. A process whose gid matches the group but whose account does not list it must be refused. Teardown must reset both seams.